Loading and saving profiles that hold many parts is slower than it should be. Each part is stored as its own section with a dozen or so keys. Every single read or write looks the section up by name again. Writes also search the section's keys before adding one that is obviously new. Reading a file scans the whole text twice and searches for every key it adopts. Values are copied even when nothing about them changes.

Part load and save should look up a section once and then read or write its keys in order cheaply. File reading, writing, integer parsing and formatting should not do avoidable work. Results must stay exactly the same: first section and first key win, case-insensitive names, the same numeric rules, and the same saved text and encoding fallback.

Today every call such as ReadInteger(section, key) goes through FindEntry(section, key). That calls FindSection on the name, then tries a one-entry cache kept on the file itself (lastEntrySection_ and lastEntry_), and falls back to FindEntry(s, key). CPart::Load and CPart::Save make around seventeen such calls per part, so the section name is hashed and compared every time. That shared cache is mutable state on a const object. ReindexSections has to remember to reset it, and it only helps while calls on one file stay in step. I want the cursor to live in a small view object instead. A view is resolved once from a name or a number and remembers the entry after the last one it found. Asking for keys in file order then costs one SameName comparison each. Anything out of order falls back to the index. The old file-level cache and its reset then go away. The string-taking accessors become one-line wrappers over that view and over a matching writer.

Writing has its own waste. WriteString copies the trimmed value just to replace line breaks, resolves the section, and searches for the key. A writer on a section that was empty when it was made can know which keys it added itself. I keep a 64-bit filter built from each key's length and its case-folded first and last bytes. If a key's bit is not in the filter, the key is surely new and FindEntry can be skipped. If the bit is set, I search as before. The own-keys count guards the shortcut: if the section's count moves for any reason other than this writer, the writer drops to always searching. The filter is only sound if SameName compares folded bytes one to one, so that equal names share length and folded ends. I need to confirm that in FoldedIndex.

The copy of the value stays, but only when needed. It is made when the value has a line break, or when the value points into text_, because storing the key first can reallocate text_ and leave the view dangling. I pull the pointer test that Store already does out into Holds so both places share it. Integers are formatted with to_chars into a stack buffer instead of to_string.

Adopt counts lines in a first pass only to reserve exact sizes. I drop that pass and let the vectors grow. To notice repeated sections without a separate FindSection, the folded index's Add now reports an existing number. AddSection then pops the record and returns None. The used-byte tally must then count a section name only when it was kept. Repeated keys reuse the same bit filter per section, reset at each header, so FindEntry runs only on a possible repeat.

Smaller points. Read can move the bytes into DecodeText, and I need to check that DecodeText takes them by value. Text reserves its output from the used bytes plus the per-line framing. Save skips EncodeText when the encoding is already UTF-8. ParseProfileInteger's hand-written digit loop becomes from_chars. It must still reject an empty body such as a bare "0x" or "-", trailing junk, and anything past the limit. Overflow past 64 bits arrives as result_out_of_range and becomes nullopt.

Tests should pin several things. For reading: a repeated section contributes nothing and its bytes count as unused, the first of two keys that differ only in case wins, and reads in shuffled order through one view still return the right values. For writing: rewriting a key through a fresh writer updates it rather than duplicating it, a writer on a section that already has keys still finds them, and a value that is a view into the file's own text survives. For integers: "-2147483648", "4294967295", "4294967296", "0x", and long digit strings must parse as before.